The missing-value arithmetic helpers for add, subtract, multiply and divide trigger compiler warnings about a bitwise `|` condition mixed with `?:`. Builds should be warning-clean, including under warnings-as-errors, without changing how missing values propagate.

Today `xv_add`, `xv_sub`, `xv_mul` and `xv_div` test `(a >= XM) | (b >= XM)` (plus `b == 0` for division) directly as the condition of a conditional operator. Because `|` binds tighter than `?:`, the whole OR already forms the condition, so the results are correct. A missing operand, or a zero divisor, yields `XM`; otherwise the plain arithmetic result comes back. The compiler still warns that `?:` has lower precedence than `|`. Wrapping each condition in its own parentheses states the grouping outright and silences the warning without changing behaviour.

I am keeping the non-short-circuit `|` instead of switching to `||`. It is probably deliberate, since `xv_pow` uses the same form inside its `if`, which already has parentheses. A pragma to mute the warning would only hide the same ambiguity. Other helpers further on may use the unparenthesised pattern too and need a look. Tests should pin down that results stay the same: `XM` in either operand gives `XM`, division by zero gives `XM`, and ordinary operands give ordinary results.